The main window can only draw the raw word counts. Users want a VIEW menu that changes how the chart shows the current result: as a ratio of observed to expected counts, with the expected profile lines drawn in, or with marks. It should apply both to a finished run and to a run in progress. The picture should match what kelmarin-batch draws with the matching options, so a chart saved from the window and one from the batch tool compare directly. Choices that a result cannot support, such as the expected lines for an opened CSV profile, should be greyed out.

TForm1 builds the results menu in its constructor and forwards ShownFileChanged and RunningChanged to it. I will give it a second helper object built the same way, a view menu that owns its own items. It has to refresh which items are enabled whenever the shown file or the running state changes. The chart has to be redrawn in the chosen style before the display puts new points, so I hook the display's before-put callback to a redraw call that does not force a full repaint. The run controller now asks RunView::ShowsExpected whether to work out expected rows at each refresh that is not at the end, since doing so is costly. The form answers yes when the chosen view wants the expected lines, the marks, or the ratio scale, because all three need expected counts.

Teardown needs care. The view menu puts overlays on the chart, and child widgets are destroyed before child objects that were created later. So in the destructor I delete the view menu first and null the pointer with std::exchange, before the series leave the chart. A test should check that the menu bar reads FILE, EDIT, VIEW, HELP. It should check that the ratio view with expected lines saves a PNG identical to the batch output at the same size, and that an opened CSV disables the ratio and expected items.